The search windows locate their controls by looking up object names at runtime, after the form is built, and then keep them as public members named after the form, such as SSTab1, Text1 and Label10. If a control is renamed or missing, the window only fails when it runs, and only in builds that keep assertions. The public members also make outside code, tests included, rely on form-internal names. The base window should receive its controls from the concrete form in a way the compiler checks. It should refer to them by their role, and it should stop exposing them publicly.

Today `SearchWindow::attachControls()` calls `findChild` twelve times with string names, stores the results in public members, and asserts that all of them are non-null. Four of those lookups, `Frame2_1`, `Label1_0`, `Label2_0` and `Label3_0`, are never used anywhere in the logic I am touching. They are fetched only so the assert can check them. The rest of the class then works through the raw form names: `Check1` for the period-wise tick, `DTPicker2`/`DTPicker3` for the range, `Label10`/`Label6` for find and print, `ListView1` for results, and `SSTab1` for the stock caption.

The underlying problem is that the coupling between the base class and each concrete form is purely by string. A typo or a rename in a form gives a null pointer. With `Q_ASSERT` compiled out, that null pointer is dereferenced once the window uses the control. On top of that, the public members invite tests and other callers to reach into the window by form name.

My plan is to give the base class a plain aggregate of the eight controls it actually uses, named by role: tab, number, periodWise, from, to, find, print and list. `attachControls` will take that aggregate and copy it into a private member `c`. A small template in the header, `searchControls(Form&)`, builds the aggregate from any form that has the usual member names. That way a form lacking `Text1` or `Label10` fails to compile instead of failing at runtime. I considered keeping `findChild` and just hardening it with a fatal error, which is roughly what `TransferWindow::control` does now. But that still defers the error to runtime. The transfer window is getting the same treatment, taking a controls struct in `init`, so the two bases end up consistent. The four unused labels and the frame simply drop out, along with the `QFrame` and `QLabel` forward declarations.

Behaviour should otherwise be identical. The date pickers still get today's date and the configured format. Column widths are still a quarter of the list width, and column 2 is still centred. The same four signals connect to the same slots. `find`, `enter`, `numberSearch`, `print`, `periodWise` and `addEntries` only swap member names. Each concrete search window now has to call `attachControls(searchControls(*this))`, or pass its form, once the form is set up. I still need to check each subclass and confirm its form members have exactly the expected types. For example, `Label10` must be a `LinkLabel*` and the pickers must be `ui::DatePicker*`, or the aggregate initialisation will not convert.

One edge case: the struct defaults every pointer to nullptr. If some form declares a member but never creates it, the window would still dereference a null pointer. Compile-time naming does not cover that, so I should make sure the forms' setup code constructs every one of the eight.

The tests currently read `w->SSTab1`, `w->Text1`, `w->Label10` and `w->ListView1` directly, and the report's `SaveAsPdf`/`Close` buttons the same way. With the members gone, those tests switch to a `testing::child` helper that finds a child by type and object name. The tests should still pin down the same outcomes: the tab caption shows "&SRN" for an SRN request, a typed number plus Find yields exactly the one expected row, and PDF saving and Close on the report behave as before. That confirms the wiring survived the move.